The scale service now offers the UnifiedPOS 1.14 face: statistics (reset, retrieve, update), firmware comparison and update, price calculation, value freezing, live weight with tare, price calculation mode, special tare, tare priority, and unit price with weight unit. The wrapper that adds call tracing around the service object does not cover any of these. It also leaves out the statistics opener that the host supplies. When tracing is on, these 1.14 calls should still reach the real service object and appear in the trace log, and statistics should work exactly as they do without tracing.

The traced wrapper builds its own environment for the inner clsQLSCL with designated initializers. It copies the test panel factory and holdInstance from the caller's environment, blanks openTraceFile on purpose, and points trace at its own log. Each contract method then goes through Traced, which writes a call label and forwards to so_, as SetUnitPrice does. The contract now declares twelve 1.14 methods that clsQLSCL overrides, and the wrapper overrides none of them. Depending on how the base class declares them, the wrapper either fails to build or quietly bypasses the real object. In both cases these calls are missing from the trace.

The environment has a related gap. openStatistics is new, and the wrapper's initializer list does not name it. The inner object therefore probably gets an empty opener whenever tracing is active, so statistics would break only in traced sessions. openTraceFile is blanked because the wrapper owns tracing. No such reason applies to statistics, so I pass environment.openStatistics straight through.

Most of the new methods fit the existing pattern. I give each one a one-line Traced call with a label that names the method and its inputs. String arguments are quoted, integers go through N, and currency uses CurrencyTextFixed, the same as SetUnitPrice. For RetrieveStatistics, the label is built before the call, so it records the buffer as the caller passed it and not what comes back. That is acceptable for a call label. CompareFirmwareVersion and ReadLiveWeightWithTare return results through reference parameters, and Traced already logs the return code, so I keep them simple.

DoPriceCalculating is the exception. Its outputs (weight, unit price and price) are the whole point of the call, and a trace that shows only the timeout and a return code would say little when someone is diagnosing a sale. I write it by hand. If log_.On(TraceLevel::Errors) is false, it forwards with no overhead. Otherwise it takes pump_.NowMs() as the start time, calls through, and hands Record the label, the result, the start time and a detail string with the weight, unit price and price. This probably duplicates what Traced does internally, but I would rather not widen Traced's signature for a single caller. I still need to check that Record and the Errors gate behave the same way Traced uses them, so this entry is timed and filtered like the others.

A few edge cases need care. The lambdas capture by reference, so out-parameters written by the inner object reach the caller unchanged. The wrapper must not copy them. SetUnitPriceWithWeightUnit has a long label, and I just format it across lines. The header for the wrapper needs matching declarations. The COM shell is where BSTR and CY are converted, so nothing in this file deals with those types.

A test should open the service through the traced path with a fake environment whose openStatistics records that it was called. It should check that RetrieveStatistics reaches that fake the same way it does untraced. It should call each 1.14 method through the wrapper and confirm that out-parameters such as pResult, pTare and pPrice come back with the inner object's values. With the trace level at Errors or above, the log should contain the DoPriceCalculating line with its weight and prices. Below that level, it should contain nothing for that call.